A file record whose group ID is above 2147483647 is lost when it is stored. The common "nobody" group, 4294967294, is one such ID. The file index maps `gid` as a signed 32-bit integer, so the store refuses the document. The rest of the chunk goes in, but that file never appears, and recounts come up short. `efl_id` places outside the signed 32-bit range have the same problem.

Every record should be stored whole. Each unsigned 32-bit group ID must be recoverable from the stored value as `stored & 0xffffffff`, and no `efl_id` value should ever cause a refusal.

Today the file record's encoder writes `GID` through a plain `Field`, so a `uint32_t` such as 4294967295 goes into the JSON as an unsigned number. The file index declares `gid`, `filemode` and `efl_id` as "integer", which is signed 32-bit. The store rejects any number outside that range, and in a bulk request the whole record is dropped. `FileMode::MarshalJSON` already avoids this by casting to `int32_t`. `gid` has no such treatment. `EFLID` is an array of `int64_t` written as-is, so any place beyond the signed 32-bit range also gets the document refused.

I could widen the mapping to "long". But indices that were already created keep their "integer" fields, so that probably needs a reindex, and the store's existing documents would not change. The cheaper fix is on the writing side. Every member mapped "integer" is written as its low 32 bits read as a signed number. I'll give that conversion one name, `internal::StoredInt32`, and route `FileMode::MarshalJSON` through it as well. For `gid` I'll add a `Signed32Field` descriptor that reads like any `uint32_t` but writes with the file-mode kind, with a `static_assert` that the member really is `uint32_t`. The `FileJSON` struct keeps the values exactly as read; only the document form changes.

For `efl_id` I have to choose between clamping and wrapping. Values in [-2^31, 2^32) keep all their bits under wrapping, so 4294967295 becomes -1 and masking gives it back. Values outside that range cannot be stored exactly either way. Clamping would fold every large identifier onto one limit. Wrapping keeps nearby identifiers distinct and uses the same rule as the unsigned fields, so I'll wrap and document it on the struct. The edges are worth spelling out: 2^32 writes 0, 2^32+5 writes 5, -2^31-1 writes 2^31-1, int64 max writes -1, int64 min writes 0, and -2^32 writes 0. Reading is unchanged. A `gid` of 2^32 or more is still rejected with the "out of range for an unsigned 32-bit integer" error. A zero `gid` is still omitted, and `efl_id` is still always written.

Some tests change along with this. The full-file fixture currently uses `gid` 4294967295. Its expected output would now show -1, so I'll move it to 2147483647, which is written unchanged. The stack test that shows one refused record inside a bulk request relies on a `gid` beyond an integer. That is no longer refused, so it needs a value that still is, such as a `dev` of 18446744073709551615, which is beyond a long.

New tests should pin down several things. One is a table of `gid` and `efl_id` cases, including 2^31, 4294967294 and the 64-bit edges, plus a chunk case. Another is a round trip showing that `stored & 0xffffffff` returns every listed `uint32_t` for both `gid` and `filemode`. There should also be a guard that parses the file, volume summary and status summary mappings. It encodes records with every number at its widest, checks that each "integer" property is written as an int (every array place included), and expects exactly three such members: `efl_id`, `filemode` and `gid`. That catches any field mapped "integer" in the future without the matching encoding.

Against the live stack, a chunk holding "nobody", a record with 2147483648 for `gid` and `filemode` plus wide `efl_id` places, and a plain record should be stored whole. It should log no errors and recount three files, and the stored document should show the wrapped values.